Opening a list file that is actually a folder, unreadable, or absurdly large just fails silently. The user gets no reason, and a huge file may be pulled wholly into memory first. CSV lists exported as UTF-16 with a byte-order mark, as some spreadsheets do, are read as garbage. Saving is also uneven. The list files, the cut-list CSV and the PDF exports (layouts, job report, part labels) each write files in their own way, and the PDFs can leave a half-written document behind. Reading should explain failures, accept UTF-16 CSVs, and every save should be all-or-nothing.

The list reader and writer currently work straight on the file system. ReplaceFileContent carries its own save routine. It resolves a symlinked target, checks that the folder exists and that any existing target is a regular, writable file with a write bit set. It then writes a uniquely named hidden temporary beside the target with open/write, copies the old mode with fchmod, calls fsync, and renames the temporary over the target. Reading goes two ways. ReadXmlList hands the path to pugi's load_file. ReadCsvList slurps the file through an ifstream. Either way a failure is a bare false, and the issues vector says nothing about why.

That leaves three gaps. A folder, an unreadable path or a very large file gives the caller no explanation, and nothing bounds how much is read. CSV bytes are taken as they are, so a UTF-16 file with a BOM reaches the field splitter as interleaved zero bytes. The atomic-save logic also lives only here. Elsewhere the cut-list CSV uses QSaveFile, and the three PDF writers point QPdfWriter straight at the target name, so a failure mid-document leaves a truncated PDF. I want one shared save routine and one shared whole-file reader, and I want every writer to go through them.

For reading, I route both list formats through a small ReadListBytes helper that calls the shared ReadWholeFile. On failure it sets the issues to a single entry at row -1 with the file_unreadable kind and the outcome's Describe() text, then returns false. XML then parses from memory with load_buffer, keeping encoding_auto, so pugi still detects the encoding itself. CSV gets a new Utf16FileToUtf8 step right after the emptiness check. It only acts when the first two bytes are FF FE or FE FF and otherwise returns the bytes unchanged, so plain UTF-8 and legacy files keep the old path. Where wchar_t is 32 bits it joins surrogate pairs itself. Otherwise it leaves joining to WideToUtf8. One detail I keep in mind is that the helper assigns to *issues rather than appending, so the read failure is the only thing reported. That seems right because no rows were read.

For saving, ReplaceFileContent shrinks to a call to SafeSave, and the POSIX and stream includes go away. Before relying on it, I still need to check that SafeSave keeps the behaviours the old code had: refusing non-regular or read-only targets, following symlinks to the real file, and preserving the existing mode. The PDF writers change to draw into a QBuffer-backed QByteArray and hand the bytes to SafeSave only once the painter has ended cleanly. For layouts I split out LayoutsPdf, which returns the bytes as an optional, so rendering and writing are separate. The cut-list CSV drops QSaveFile for the same call.

Some edges stay as they are. An empty CSV still returns false without an issue, because the bytes.empty() check comes after the successful read. A malformed XML document still fails without a reason. In UTF-16 input, an odd trailing byte is simply not consumed, and a lone high surrogate passes through unjoined.

Tests should check several things. A folder or unreadable path must give false with exactly one issue at row -1 of the unreadable kind. A CSV saved as UTF-16 LE and BE with a BOM must load the same records as its UTF-8 twin, including a character outside the BMP. A UTF-8 file that begins with other bytes must be untouched. Saving over a read-only list must still fail and leave it intact. A PDF export that fails must leave any earlier file at that name unchanged.